The simulated unit answers protection reset, but it does not handle clock correction or the firmware version request. So the tool cannot set the unit's clock against the simulator or read its version. Both are wanted, and the version text should be settable from the command line.

Right now this file holds only handleProtectionReset, which returns an empty payload because the tool treats any code-5 answer as done. I'm adding two handlers next to it. The first is handleClockCorrection. It rejects a request shorter than kClockCorrectionSize by returning std::nullopt. Otherwise it decodes the fixed-size block with decodeClockCorrection and sets the unit clock through setUnitClock against unit.clock.now(), so the stored clock is tied to the simulator's time source rather than a raw copy. It also stores the calibration and autoDst fields. Like the reset, it answers with an empty payload, since the tool accepts any code-4 answer.

The second is handleVersion. It returns encodeVersionText of unit.state.versionText. That text comes from the new --version-text option, with the help text saying it is cut or padded to 16 characters. Probably the codec does that, and I should check it.

Elsewhere, the handlers need registering in the dispatch table. versionText also has to flow from UnitOptions into the state.

Tests should cover three things: a short clock request gets no answer, a valid one updates the clock and its flags, and the version reply carries the configured text.